The antenna and radio fuzz targets check reading and some write-back round trips, but they never exercise dump's JSON output. The .mas round trip runs only in the binary antenna target, so records read from NSMA or MSI text are never written as .mas. Every target that reads a record should also check that the record serialises as dump's JSON and that it survives the other format round trips it can take. Crashes and encoding faults in those paths would then surface under fuzzing.

Right now the binary antenna target keeps its own check_mas_round_trip in an anonymous namespace. It returns early when any cut in the PATTERN_SLOTS slots has more than MAX_V4_POINTS points. Otherwise it writes round.mas to the scratch path and reads it back, expecting Antenna_Kind::mas. It then compares the cuts, the first 23 characters of the model, and 8 bytes starting at low_frequency. Because that helper is private to this file, the NSMA and MSI targets cannot call it, and none of the targets touch antenna_to_json.

I want to move that function unchanged into the shared antenna_fuzz support header, next to check_asd_round_trip. There it can use scratch_path, check_record and same_cuts without qualification, and every antenna target can call it. Copying it into each target would drift over time. The early return for oversized cuts stays, because version 4 cannot hold them, and that is not a fault. I also want a check_json that asserts the dumped JSON is non-empty. dump should throw on text that is not valid UTF-8, so this catches model or comment strings that reach the JSON unconverted.

In this target I call check_json after check_record and before the round trips, then switch to the shared check_mas_round_trip. The header comment gains a note about JSON. The other antenna targets gain the same two calls. The radio targets probably want matching JSON and conversion checks through a radio support header, which I still need to look at. Fuzzing itself is the test. What it must hold is that no accepted input fails the JSON dump or the .mas read-back.